With Auto-Refresh on, the module grid is filled again every second. A double click whose two clicks fall on either side of a refresh can then fail to open the cell's editor, because the refill interrupts it. The user only sees that the editor sometimes does not open. Such a double click should still open the editor on the clicked cell, showing the value the refresh just read.

RefreshModuleGrid fills the table anew on every refresh. Probably it replaces items or resets the model, and doing that between the two clicks of a double click throws away Qt's double-click tracking. Then cellDoubleClicked never fires, or fires on a stale item, and no editor opens. The panel window and the diagnostics window fill their grids on a timer in the same way, and the main device list is refilled while the GPS is monitored. So I want one shared helper under testing, gridclicks, that drives a double click with a refresh run between the two clicks, and one test per window. The fix in RefreshModuleGrid most likely means updating the text of existing items in place rather than rebuilding them. Whether the grid currently recreates items still needs a look.

In this window's test I set module.mode to 0x01 so the Volume cell at row 12, column 1 can be edited. Inside the gap I change module.levels[0][1] to 64 and call RefreshModuleGrid. The test then pins down four things. cellDoubleClicked fires exactly once. The grid is editing. The current row is 12. The QLineEdit editor shows "25", the value the refresh displays for 64 and not the old one. A QSignalSpy counts the signal so that a repeated double click would also be caught.